When the flat menu handler styles a tool bar, its buttons get the flat look but the separators between them keep the native look, so they clash with the bar. Separators should take the button background instead. A separator with a positive tag should also show a thin line across its middle, like the flat menu's separators.

Today StyleToolBarButtons gathers only the direct QToolButton children of the tool bar. It skips the extension button and puts FlatStyle on the rest, so separator widgets never reach our style. I'll build the list from tb->actions() and widgetForAction() instead, taking tool buttons and separator actions. That covers separators in action order, and the extension button drops out without a name check. Inside FlatStyle::drawPrimitive, PE_IndicatorToolBarSeparator is drawn with the tool bar as the widget, not the separator. To find the tag I'll match each separator action's widget against the painter's device.

The new painting function fills the rect with the bar colour, lightened by 16 when the scheme uses HighColor. With a positive tag it draws a line darkened by 30 across the middle. The line is vertical on a horizontal bar and horizontal otherwise. A null menu or an empty rect draws nothing. The test should check the corner and middle pixels of a plain separator and of a tagged one. It should also check that deactivating the handler takes the flat style off the separator again.